The sheetload test helpers sit loose under the sheetload test tree, and the tests build their connection from the folder-level helper instead of the shared test Firebird server. Connections should come through the shared server like other database tests, and the helper header should live with the core tests.

Today the import-undo fixture's Open creates a program folder and attaches with db_.Attach(FolderDatabase(folder_)), pulling the helper from "tests/sheetload/sheetloadtesting.h". Other suites are moving to TestServer() from the shared Firebird support, where CreateDevDatabase and Params replace NewDevDatabase and ServerParams. Keeping a separate folder-to-connection helper in sheetload means two ways of reaching the server. So I'll have the sheetload helper give back only the database file for a folder (FolderDatabaseFile) and let TestServer().Params turn that into connection parameters. That way the server details stay in one place, which I prefer to teaching FolderDatabase about the shared server.

The header moves under tests/sheetload/core, so every includer has to follow. That covers the conversion, session/import-command and window tests, plus any I haven't checked yet. Every FolderDatabase call site, including the secondary "other" and "admin" attachments, gets the same rewrite. Behaviour shouldn't change: Seed and Dump still run right after attach, and the existing undo assertions remain the check that the new route reaches the same database.